The animation benchmark has two problems. First, its window lives until the static destructors run, after the application is gone, so the benchmark can crash on exit. Second, every timed benchmark counts its first iterations. Those are the ones where the kept surface is made, the sky positions are computed and memory is touched for the first time, so the numbers mix start-up cost with the steady state. I want a clean exit, and timings that show only the steady state. The frame-rate ratios are only worth comparing if both of these hold.

Right now the window comes from a function-local static unique_ptr that a lambda fills on first use. It shows the form, opens the side panel with S4C, resizes so the paint box PB1 is kWidth by kHeight, and fixes the clock at 21:30. That static is destroyed only when static destructors run. By then main has returned and the QApplication that RunQtBenchmarks made has probably already been torn down. Destroying a QWidget after its application is gone is a known way to crash at exit. So the shutdown failure comes from how long the window lives, not from anything the benchmarks measure.

The fix has to let main close the window while the application is still alive. I'll split the ownership out into a WindowHolder accessor that returns a reference to the static unique_ptr. Window() then builds the form lazily when the pointer is empty, doing the same show, S4C, resize and clock steps as before, with f renamed to form. main passes a second callback to RunQtBenchmarks that resets the holder. I'm assuming RunQtBenchmarks takes a teardown callback and runs it before the application goes out of scope. I still need to check that in the harness, and if it doesn't, add it there. The new big-frame benchmark already uses this same holder shape, so this file should match it.

Another option is to drop the static and create the window inside main, passing it down to the benchmarks. But the benchmark functions are registered statically and take only a benchmark::State, so they would need some global to reach it anyway. The holder keeps lazy construction, keeps every caller of Window() unchanged, and only gives main a way to end the window's life. A side effect is that after the reset, any later call to Window() would quietly build a new window. Nothing should call it after teardown, but I'll keep that in mind.

For warm-up, Google Benchmark has MinWarmUpTime, which runs untimed iterations before measuring. I'll add a constant kWarmUp of 0.2 seconds and attach it to every registration here. That covers the animation tick, both paints, both repaints, the solar-system step, the full DenseRange of the follow-centre benchmark, and the three object-list clicks. The other benchmark file uses 0.2 too, so results stay comparable. The big-frame file uses 0.5 because its 59 MB picture takes longer to settle. The existing MinTime(1.0) stays on the benchmarks that have it.

There is a subtlety with BM_AnimationTick. It calls S20C before and after its loop to start and stop the animation. Warm-up iterations run through the same function body, so that toggling still brackets both the untimed and the timed iterations. The "frames/s" counter is bench.iterations() divided by the elapsed time, and that count should cover only the timed part. Warm-up state carries over between benchmarks because they all share one window. That is fine, but it means the order of benchmarks affects the first run more than the rest, and warm-up is exactly what hides that.

For testing, a full run of the binary should exit with status zero and no crash after the table and the ratio lines from RatioReporter. Running it under a filter that matches nothing should also exit cleanly, since then the window is built by the setup callback and released by teardown without any benchmark touching it. The timings should show lower spread across repetitions, and the first repetition should no longer be an outlier.